Mesh rendering and display-list handling need tightening, and the GL tests should prove it. An object whose face list indexes past its vertices must still draw its valid triangles correctly rather than reading out of range. An object with no normals should use the current GL normal. Rebuilding a mesh's lists must free every list name the mesh allocated, not just the first. Loading a model must never delete a display list it does not own, including list name 1, which another part of the program may hold. Stray deletes or reads here corrupt other drawing.

The existing MeshGl tests check that an untextured object takes its material colour under a normal facing the light. They do not check an object whose normals array is empty or whose faces name a vertex index beyond the end of the vertex array. I want the next case to clear the normals, add a face using index 3, set glNormal3f(0, 0, 1) and still get RED at the centre. That means the face with the bad index has to be skipped, or at least not used to read past the vertex data, and a missing normal has to leave the current GL normal alone. I still need to read renderObject to see whether it bounds-checks indices today and whether it sends a zero or stale normal when normals are missing.

For lists, the current test only checks that the whole-mesh list name goes away when buildLists(LISTS_NONE) rebuilds. If the mesh asks glGenLists for a range, probably one name for the body and one after it, then deleting only the first name leaks the rest. The check should cover wholeList + 1 as well, and the delete path should release the same count it allocated.

The model case probably comes from a delete on a name that was never allocated. A zero or default base with a count above one would wipe list 1, which is the first name glGenLists hands out. So before loading "walk3" I compile an empty list at name 1 myself, load both the per-object and the whole-mesh variants, and require that list 1 still exists afterwards. Then I delete it so the drawing checks that follow are unaffected. The fix belongs in the mesh and model release paths: only delete names that are non-zero and actually owned. Guarding at each call site would be easy to miss in one place. The bitmap font tests elsewhere in this change follow the same idea of not calling or deleting lists the code does not own.